The Newton note reports time per factorisation and GFLOP/s averaged over every factorisation attempt. That includes shifts that fail early at a bad pivot, so both figures look better than they really are. The note should report the time and rate of a complete factorisation, and still give the total factorisation time.

Right now newton_state keeps factorisations and factor_seconds. newton_note divides factor_seconds by factorisations to get the time per factorisation. It gets the rate by multiplying factor_flops() by that same count and dividing by the seconds. The count includes every factor(tau) attempt made by factor_shifted. A shift that fails stops at its first bad pivot, so it costs little time and does only part of the flops. Mixing these attempts in lowers the per-factorisation time and raises the GFLOP/s. The timing is also taken around the whole factor_shifted call, not around each attempt, so it cannot tell a good attempt from a bad one.

I'll time each attempt inside the tried lambda and count the ones that gave a factor separately, into complete and complete_seconds on newton_result. The minimiser then adds these into newton_state. per and rate use only complete attempts, and each checks its divisor so there is no division by zero when complete is 0. The note also prints the complete count and the total factor_seconds, so the cost of failed shifts stays visible. A test should run a Hessian that needs a failed shift first and check that the complete count is below the factorisation count, and that the per-factorisation time uses only successful attempts.